When the application restarts, the chart opens at some fixed default view instead of where the ship last was. The chart should open centred on the last known own-ship position, carried over from the previous session, so the user doesn't have to pan back to it every time.

The existing test SettingsWrittenOnCloseAndReadAtTheNextStart already checks that settings persist across a restart: language, a translated menu action, and the own-ship field, whose first three characters read " 52". So the own position (about latitude 52.7) is restored, but nothing connects it to the chart. The chart probably takes its initial centre from a default rather than from the saved position. The fix most likely belongs wherever the main window builds the ChartPage at startup, seeding the chart's centre from the restored own-ship position.

The chart is optional and gated by CORVANE_HAVE_CHART, so the assertion and the ChartWidget include go under that guard. ChartPage itself is included unconditionally, which suggests the page exists in both builds. The test should require that chartPage()->chart()->chart().centre().lat is within 1e-4 of 52.69997 after the restart. A tolerance is needed because of floating-point round-tripping through the settings file.